Dialogs that ask for "MS UI Gothic" or "NSimSun" currently get Noto Sans CJK faces. Those faces have different line heights and character widths, so text in the fixed-size dialog templates lays out differently. The substitutes should be faces that match the original metrics much more closely.

Today SubstituteFontFace compares the requested face case-insensitively. It maps "MS UI Gothic" to "Noto Sans CJK JP" and "NSimSun" to "Noto Sans CJK SC". Any other name is passed through unchanged. If the result is empty or not installed, it falls back to kFallbackFace, which is "DejaVu Sans" according to the header. The Noto faces keep glyphs consistent across machines, but their metrics are not those of the Windows faces. The mapping needs faces of nearly the same line height and character widths. I'm using IPAGothic for the Gothic face and AR PL UMing CN, a Song face, for NSimSun.

I'm only changing the two target strings. The comparison logic and the installed-or-fallback path stay as they are, so a machine without the new faces still falls back to DejaVu Sans. The header comment describing the mapping has to change with it. The parameterized substitution test's expected values should become IPAGothic and AR PL UMing CN, including the lowercase "ms ui gothic" case. Unknown and empty names should still resolve to DejaVu Sans. That test probably assumes the new faces are installed where it runs.